The luminaire picker reads the whole of tb_luminaria into memory in one go before it can show anything. With a large catalogue this is slow and costly, and the picker cannot begin showing rows until the whole table is loaded. The picker should read the catalogue in pages as it is browsed, the way the program's other lists already do. Opening it should still fail with a clear message when the database is unreachable or the read fails.

Today the header declares LinhaCatalogo, with every field of QP_LUMINARIA_ except the pictures, and LeCatalogoLuminarias, which returns every row of tb_luminaria at once. TFrmPesquisaLuminaria::LeLinhas maps each LinhaCatalogo field onto the grid columns by name and returns the whole list, which FormShow hands to CDS_PESQ_->Redefine. That is the cause: the picker's source is eager. The program already has a paged path (DescreveConsulta, AbreConsulta and a CursorLeitura with Proximas(n)) in data/manutencao.h, so I'll use that instead of building a second lazy reader here. The picker will return a fetch function over the cursor from AbreLinhas, and FormShow will hand it to CDS_PESQ_->Abre and then read Quantidade(). Mapping columns by name is no longer needed because the cursor yields the query's columns in their order. Once that happens, LinhaCatalogo and LeCatalogoLuminarias have no callers and should go. The header comment should then say the picker's rows come from AbreConsulta over QP_LUMINARIA_.

The remaining QRY_AMB_ and QRY_VALOR_ code moves to the read-only transaction helpers, so the local Falhou and the QSqlError, QSqlQuery and QSqlRecord includes go as well. For edge cases, an empty consulta.sql must report the missing connection, and a failed Abre must free the model before showing the message. An empty catalogue leaves the marked row at -1. Tests should check the first page and later pages against the full table, an empty table, and that the error text carries the catalogue prefix.